The main window carries the hourly chime along with several other concerns. It arms the `zhentime` timer, handles its tick, keeps the pointer to the chime window, and needs a custom destructor so a closing chime window cannot re-arm the timer. That tangle makes the window hard to read and hard to test. The chime should stand on its own as a feature that owns its timer and window. The main window should only build and place it. The chime's behaviour and its tests should stay the same.

Today MainWindow holds `zhentime_` and `chimeWindow_` as a QPointer, and it exposes `armChime`, `chimeTick` and `chimeWindow()`. It also has a destructor that disconnects the chime window so it can't re-arm while the main window is closing. It computes a screen area for placing that window. All of this is chime logic living in a class whose job should be building, placing and wiring features. The same class also carries the update and note timers and the feature hooks, which are moving elsewhere at the same time.

I'm moving the chime into its own QObject, HourlyChime. It takes the Clock and the main window as a QWidget, because the timer stays a child of the main window under the name `zhentime` and the chime window stands just above it. It exposes `arm`, `chimeTick` and `chimeWindow`. MainWindow keeps only a `chime()` accessor and a `createChime()` step in its constructor, in place of the old `armChime()` call. Leaving the timer parented to the main window keeps the existing test lookups by object name working. The main-window destructor goes away, so the shutdown case where the chime window must not re-arm is probably now handled inside HourlyChime's destructor, and I need to check that.

This test file needs to reach the chime through `window->chime()`. It also has to include the new header so that `HourlyChime` is a complete type here. The snapshot test needs the same edit. The tests should still confirm three things: the tick stops `zhentime` and opens "vomraZhen", closing the window re-arms the timer at 3585000 ms, and with the main window hidden the chime window sits a hundred pixels above the screen bottom.